The veil tests carry their own copies of general test helpers: a temporary directory that is kept when a test fails, a capture of standard output and error with a substring counter, and a runner for shell commands. These duplicate what the shared test support is meant to provide, so fixes to one copy miss the other. The veil tests should use the shared helpers instead. They also need a simple way to load expected output ("golden" files) from their data directory in the source tree, so comparisons against reference text are short and consistent.

The veil test support file defines TempDir (a mkdtemp directory under the system temp path, kept and reported on stderr when the current gtest test has failed, otherwise removed), LogCapture (swaps the rdbufs of std::cout and std::cerr for string streams and counts occurrences of a substring), and run_shell (std::system, throwing on a nonzero status). Beyond these it holds settings_for, the FastPolling guard that swaps the pause hook via kv_veil::testing::set_pause_for_tests, and a quiet-log gtest environment. The first three are not veil-specific, and keeping private copies means the veil suite drifts from the rest.

I plan to drop those definitions here and include tests/support/temp_dir.h from the shared support. The matching declarations in veil_test_support.h probably have to go too, and each veil test that names kv_veil_test::TempDir, LogCapture or run_shell needs a look to point at the shared versions. Whether the shared TempDir also keeps the directory of a failed test, and whether a shared log capture exists at all, is something I still need to check before removing these; if that behaviour differs, failure diagnostics in the veil tests change. With std::system and std::runtime_error no longer used here, <cstdlib> and <stdexcept> can leave this file.

The new need is reading golden files. I add golden(name), which returns kv_test::read_file of KV_TEST_SOURCE_DIR plus "/veil/data/" plus the name, so tests name only the file and the source location is fixed at build time; the build probably has to define KV_TEST_SOURCE_DIR for this target. A test should pin down that a known data file loads with its exact contents, and that the veil suites still build and pass on the shared helpers. FastPolling's constructor just moves onto one line.